When a download fails because the server's certificate does not pass the check, the user gets no clear reason, probably only a generic failure. The failure text should say plainly that the server could not prove who it is. A test should cover this case.

Today the failure mapping in Download only singles out timeouts, unreachable servers and refusals. A peer-verification error carries a non-empty error and a code other than CURLE_HTTP_RETURNED_ERROR, so it is not counted as Refused. It falls through to whatever default the failure already holds, and the user never learns that the certificate was the problem. I want a dedicated Untrusted failure with its own Russian text. To test it, the test creates a self-signed certificate with openssl and serves it with openssl s_server on a port it borrows from a short-lived TinyServer.

The catch is timing. waitForStarted only says the process is running, not that it has bound the port, so the download could race it. I'm adding a static TinyServer::accepts(port) that opens a plain blocking socket, tries to connect to the loopback address and closes it again. The test polls it under QTRY_VERIFY. A blocking connect needs no event loop, unlike a QTcpSocket, so it fits inside the retry macro. The probe doesn't check the result of ::socket, and s_server sees a brief empty connection, which is harmless here. Reusing a freed port carries a small race I accept. The test should pin the exact certificate message, and it must kill the s_server process on every exit path.